Today there is no way to get at a running device's state from outside: no snapshot of the window tree or the screen, short of stopping it. I want a command-line option naming a file so that sending the process SIGUSR1 writes the window dump there and the screen beside it as a ".png". That makes a live or headless run easy to inspect and debug.

Right now main parses the device options, checks the folders with deviceFoldersProblem, and then builds either a HeadlessBackend or an SdlBackend before calling open. Nothing connects config.dumpFile to the backend. The Backend base class now offers setDumpRequest, which takes a non-owning DumpRequest pointer, and serveDumpRequest, which backends call while idle. So in main I only need to build a DumpRequest from the path when dumpFile is not empty and hand it to whichever backend was made. The handling of SIGUSR1 probably lives inside DumpRequest itself, which I still need to check.

Because the backend holds only a raw pointer, the request must outlive the backend. I declare a std::optional<DumpRequest> before the unique_ptr so that it is destroyed after the backend. A local optional also avoids a heap allocation when no dump is asked for. I attach the request before open, so any dump that arrives during the run is covered. Path validation already happens upstream in deviceFoldersProblem, and tests pin the messages for a folder, a missing parent and a parent that is a file. A useful end-to-end check is a headless run with --dump-file that gets SIGUSR1 and then writes both files.